The pause and media-controls tests no longer fit how the program is put together. They build their own media controls beside a session and the window's actions, count sleep-timer endings through a signal on the main window, start the sleep timer on the window, and read colour pictures from the engine's noise-colour table. The program now owns its media controls and sleep timer, and those older entry points are gone or have moved. The tests should check the media controls the running program really uses, with the same behaviour they already pin down, so that they still guard pause, the sleep fade and quitting.

Today the Pause fixture makes its own app::MediaControls from *session and windows.actions() and records every announced state in a vector of platform::MediaPlayer::State. The sleep-timer test connects to shell::MainWindow::sleepTimerEnded and calls form->startSleepTimer. The art-URL helper reads engine::kNoiseColours[colour].pictureFile. The test that outlives the window makes a second app::MediaControls after startAgain() and drops the window with form.reset(). All of these lean on a layout that has been reshaped. The fixture now builds a whole run, rather than a session plus a window the test wires up by hand. Media controls live under session, the state type they publish is desktop::MediaControlsTarget::State, and pictures come from player::kColourPictures.

The main point is that a hand-built MediaControls only proves that some MediaControls behaves, not that the program wires one in. So I take a reference to run->program().mediaControls() in the fixture, and again in the installed-icon test after startAgain(). That is the object a desktop media applet would really talk to. The connection to mediaStateChanged stays, moved to session::MediaControls. I do not build a second instance next to the program's, because two objects announcing the same state would blur the "announced only when it changed" check.

For the sleep timer, the main window no longer raises the ending. I count endings from session->player().sleepTimer() and its player::SleepTimer::ended signal, which sits where the timer now lives. Starting a timer goes through run->program().startSleepTimer, the same route --sleep uses, in place of form->startSleepTimer. The expected tooltips, the fade timings and the single program ending stay as they are. Only how the test reaches these things changes.

Smaller renames follow from the fixture work. The support namespace becomes testsupport, so the using-declarations and the qualified calls (contentOf, mixOf, waitUntil, linkedProgramFolder, putFile) move with it. Every Status and State spelling switches to MediaControlsTarget. pictureOf and the missing-picture setup use player::kColourPictures, and I include player/ColourWords.h for it. The include of app/MediaControls.h becomes session/MediaControls.h.

One edge needs care. The last test quits, then destroys the window while keeping the controls, and checks that play() still reports Stopped with the program title and no art. The window no longer looks like something the fixture owns outright, and form.data() suggests a guarded pointer. So I delete form.data() directly rather than resetting it, which probably leaves the guard null afterwards. Because installed is now a reference into the program and not a local object, I need to be sure the program outlives the window. The fixture destructor resets run in its body, before its members are torn down, which fits, but whether quit() leaves the program object in place is worth a look.

The tests must still pin down the same things. The first two announcements are "Brown Noise" and then the combined "Pink + Brown Noise" with pink's picture. A slider move announces nothing. Pause fades to silence within the second and idles the renderer, and the mix is untouched. A pause holds across the sleep fade, and the timer still ends exactly once. When the picture is missing, the art falls back to the installed icon. Exit saves the settings. Once the window is gone, the controls answer Stopped. No expected value changes, so any failure after this points at the wiring and not at the tests.